The inputs window mishandles three things. Cancelling the font-size question leaves the size list showing a size that was never applied. An end of the program or a session save cannot write the window's pending edits without refilling the grids. A group's quantity edits are dropped whenever any ration amount is stored anew; they should give way only when a command replaces the whole ration.

Today fontSizeChosen asks FontSizeQuestion first and simply returns on any answer other than OK, so the combo keeps the newly picked size while the old one stays in force. Only a refused commitEdits resets the list under a QSignalBlocker through showFontSize. I want both refusals to go through that same reset. I also want the entry checked before the question, as every other control does, so the user is not asked about a size change that a bad cell would block anyway. writeBack currently bundles followTheData(false) with the trapped write-back of groups and feeds. I am splitting that write-back out as storeEditedCells so that a new writePendingEdits can reuse it. writePendingEdits stores the open cell editors with StoreOpenEdits and then writes what is typed, and it does nothing when the window is hidden or holds no edits. It does not refill the grids, so the open cell stays open after a checkpoint.

For the rations, the groups grid kept a snapshot of the ration in each quantity edit and compared amounts on every fill. That approach drops an edit on any amount stored anew, even one stored by a mix's amounts or the ration tab rather than by a command replacing the whole ration. I am replacing it with an explicit notice. rationReplaced looks the group up by name in AnimalGroupsCollection, ignores an unknown name, and tells the grid. The grid then drops FedAmount and Ration and lets those edits give way at the next fill. Which commands call this notice, such as an optimizer's run or a Reset, still needs a look. Tests should pin down three things: Cancel on the question restores the list, a refused entry stops the question from being asked, and a checkpoint writes typed values while the open cell stays open.